Writing files by replacement is unreliable. The temporary file beside the target is opened even if something already stands at its name, including a link or a file left by an earlier run that did not end. A replaced file also loses its permission bits, and a file the user made read-only is quietly overwritten. Leftover temporaries such as "Kitchen.kpJ.tmp918414" show up in folder lists as if they were projects. Every write in the program should use one careful way of replacing a file: never write through anything already at the temporary name, keep permissions, refuse read-only files, and hide or clear stale temporaries.

Today WriteFileAtomic builds a temporary name from path plus ".tmp" and a number from a thread-local mt19937 taken modulo 1000000. It opens that name with an ofstream in trunc mode and then renames it over the target. Because the open truncates, anything already at the name gets opened and written: an ordinary file, or a link that is followed to whatever it points at. Elsewhere, WriteWholeFile uses a fixed path + ".tmp" opened with O_TRUNC, which has the same flaw and no randomness at all. The rename replaces the target without looking at it, so the new file gets default permissions. Renaming also needs no write bit on the file itself, so a file the user marked read-only is replaced anyway. The screenshot path goes through QSaveFile, which is a separate mechanism again.

I want one small set of helpers that every writer shares. OpenTemporaryBeside draws a number from a 64-bit generator, reduced modulo 1000000000000, and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST, ELOOP or EINTR it draws again, and it gives up after a bounded number of tries. MoveIntoPlace renames the file and unlinks the temporary if the rename fails. Opening exclusively is the point. Checking first with lstat and then opening would leave a gap between the two calls, while O_EXCL makes the open itself the test. WriteWholeFile in the DXF run code and the screenshot writer both switch over to this. The screenshot now encodes into a QBuffer and calls WriteFileAtomic. The DXF parts list, which appends, gains O_NOFOLLOW on its open.

WriteFileAtomic itself lstats the target first. If the target is a regular file with no write bit, the write is refused with CannotWriteText plus " It is read-only.". Otherwise it writes with a loop over ::write that retries on EINTR and moves on after partial writes. When replacing, it fchmods the descriptor to the old mode & 07777 so the bits survive. A failed close counts as a failed write, and on any failure the temporary is unlinked. A link at the target is not followed: lstat sees it as not a regular file, and the rename replaces the link itself.

Leftovers still need handling. IsTemporaryName recognises a name that has an extension, then ".tmp", then digits. It also accepts the bare ".dxf.tmp" that earlier DXF runs left behind, but only for names that match "*.dxf". It rejects names where ".tmp" comes at position 0 or where there is no extension before it. RemoveLeftoverTemporaries walks a folder using symlink_status, so a link is removed as a link and linked folders are not descended into. It recurses only when asked. IsListedFile hides temporaries from folder lists and drops a trailing "*" from masks like "*.kpJ*" so it cannot match ".tmp" suffixes. Which callers should use these still needs a look.

While touching paths, I also see that DeleteInside and Retire call IsInsideFolder once per listed entry, and each call canonicalises the output folder again. A TFolderCheck class resolves the base once and caches each parent it resolves in a map. The prefix comparison becomes a string comparison. If the base ends in '/', as with root, any longer path sharing that prefix counts as inside. Otherwise the next character must be '/' and some non-slash character must follow, so the folder itself never counts as inside. IsInsideFolder becomes a one-off use of the same class.

Tests should use SetTemporaryNumbers to plant a file or a link at the first name drawn. They should check that the planted entry is left untouched and that the write still succeeds under the next name. They should also cover: a read-only target refused with its message, the mode kept after replacement, a link at the target replaced rather than written through, IsTemporaryName and IsListedFile on names like "Kitchen.kpJ.tmp918414" and "a.dxf.tmp", leftover removal touching only temporary names, and containment checks against a root base and a path equal to the base.